Every test builds the main window itself from a meter link, a port list and an error reporter. The window is now to receive its parts from outside, including the channel that readings arrive on. That would mean repeating the same assembly in every test, and the tests would break whenever the wiring changes again. I want one shared way for tests to get a fully wired window. I also want the snapshot run to be handed the reading channel explicitly instead of finding it inside the window. The snapshot tests should keep their current behaviour.

Today the snapshot fixture holds a plain MainWindow built from the MemoryMeter link, an empty port list and a silent ErrorReporter. SnapshotRun takes only the window, a file path, a reading count and a timeout. The same kind of direct construction appears in many other test files: polling, charts, locale texts, recording, the port box and the end-to-end runs. So once the window's wiring changes, all of them break together. Some of them also reach through the window for things that will probably live elsewhere, such as openResult. That value now appears to belong to the open cycle, read as cycle().openResult.

Rather than teaching each fixture how to assemble the window, I will give the tests a shared window type in the test support area, in a test namespace. It builds the same window from the same three arguments and exposes the channel it wired in. The one caller that passes a remembered last port takes it as an optional trailing argument after the error reporter, so every other call keeps the short form. The snapshot test then passes window.channel to SnapshotRun next to the window. SnapshotRun uses the window for the picture and the channel for the readings it counts, which keeps that dependency visible instead of hidden.

Each of the three snapshot tests needs the same treatment, and their expectations must not change. With ten replies queued and a count of 3, the run saves the client-area picture and finishes successfully. When openResult is 0, no reading arrives within the 150 ms timeout and the run ends with an error. An unwritable path under a missing folder also ends with an error. The other test files change the same way. The fixtures that hold a unique_ptr should hold the new type, so that calls through the pointer such as session() keep working.